The test recorder cannot answer several questions the render tests need to ask. A recorded draw does not say which shader made it. It does not say whether depth testing or depth writes were on at the time. There is no easy way to list the uniforms it had values for.

Texture sampling is also a problem. Tests read raw wrap events keyed by the texture object that was called. A real OpenGL context applies those settings to whatever texture is bound, so the check can pass while the GPU samples something else.

Tests need to see the state each draw actually ran under. They also need each texture's real smoothing and wrap mode, with a readable report of any texture that differs from what is expected.

Today `Recorder::drawsFrom` walks the event log with two pieces of running state. One is the texture last bound on unit 0. The other is a per-shader map of the last value sent for each uniform. For every draw at or after `first`, it builds a `RecordedDraw` from those and the draw's vertex input. The shader the draw used is dropped, and so are the depth switches. Nothing in the log is turned into per-texture sampling state either. The renderer tests therefore scrape `textureWrap` events and key them by `e.texture`. Under OpenGL semantics that is not the texture the setting lands on: smoothing and wrap mode change the texture bound on unit 0.

For the draws, I would keep one `RecordedDraw` alive across the whole loop rather than building a fresh one at each draw. Depth state can then accumulate as the events arrive. A `depthTest` event sets the test from `e.on`, and a `rendererInit` event forces it on. A `depthMask` event sets the mask. At each draw I fill in the shader, the unit-0 texture, the vertex input and that shader's uniforms, then push a copy.

The struct's defaults should match a fresh context: test off, mask on. That way draws made before `Renderer::init` report honestly. A `uniformNames` helper returns the keys of the uniform map, which come out in name order. Tests can then compare the set of uniforms sent against what each program reads.

For sampling I need a separate pass that tracks unit 0 the same way. An upload creates the texture's entry with the default of smoothed and mirrored repeat. It also makes that texture the unit-0 texture, since uploading binds it. A smooth or wrap event changes either the unit-0 texture or the event's own texture, depending on `openGLTextures`. This way one helper models both back ends, rather than baking in only one of them.

Several edge cases matter. An event aimed at a texture that was never uploaded is skipped, not invented as a new entry. A wrap value outside `mirroredRepeat`..`clampToBorder` is ignored, so a bad argument cannot corrupt the record. A later upload resets the texture's sampling, which matches a new GPU copy.

`samplingMismatches` compares every uploaded texture against its entry in `special`, or against the upload default when it has no entry. It writes one line per mismatch, named by the path from the texture's `textureLoad` event. It also reports every entry in `special` that was never uploaded. An empty string means everything matches, so `EXPECT_EQ("", ...)` prints a useful diff on failure. Textures with no load event get an empty path, which is acceptable but worth noting.

The header needs the new fields, the new sampling struct and the new method declarations, with comments on the defaults and the unit-0 rule. The tests should then check several things. Each draw's uniform names should equal what its shader reads. Overlay draws should have depth test and mask off, and both should be back on by the end of the frame. Each texture's final sampling should match what the game sets up, including level textures and generated refraction textures. Any callers that built `RecordedDraw` by aggregate initialisation probably need a look, since I am adding a shader field ahead of texture.